On a setup with more than one monitor, hiding the main window (or exiting) slides it off the left edge of the whole virtual desktop. When the window sits on a monitor to the right, it crosses the other monitor on the way. It should instead disappear off the left edge of the monitor it stands on, so that nothing of it shows on the neighbouring screen. Dragging the window across monitors normally must keep working.

In KWindow::present the left cut is computed against the virtual geometry's left edge of the window's screen, or of the primary screen when there is none. Any part left of that edge is clipped, and a zero width unmaps the native window. With a second monitor to the right, the slide keeps going across the first monitor, and the window stays visible there because the virtual left edge is far away. The fix is to let the caller give the clipping edge explicitly as an optional twips value, set through setLeftEdge, and convert it with toPixels. When it is unset, present falls back to the virtual-screen edge as before.

I don't want to pick the screen inside present, because that is exactly what should not change during a slide. The shell knows which monitor the window started on, probably through Desktop::monitorLeft. It records that edge before sliding and should clear the override after restoring. Otherwise a normal drag across to the other monitor would still be clipped. The test should cover several things. On every tick of the hide and of the exit, the window either has zero width or its left is at or past the monitor's edge, and the tick count stays the same as on one monitor. After restoring, the geometry matches what it was before, and dragging across the edge keeps the full width.